The JSON readers for the chat store, the peer store and the backup payload each repeat the same boilerplate. They parse a document and build a reader. They then check that every expected object field is present, failing on the first missing one. Where there is a list, they walk it with a per-element reader and stop at the first failure. These copies are drifting risks and make each reader harder to follow. I want that shared work written once and the readers reduced to their record-specific logic. Error texts, field order and the results they produce must stay exactly as they are now.

Today `read_chat_store` does everything itself. It calls `json::Document::parse` and builds a `json::Reader`. It calls `reader.fields` on the root with the names "schema" and "conversations", and then loops over the slots to return `missing_field` for the first null. After that it reads the schema string and the conversation map. `read_message` repeats the same fields-then-null-loop shape for its five names. `read_conversation` hand-rolls an array walk: it reserves space, calls `read_message` per element and returns the first failure. The backup payload and the peer store contain the same three patterns almost line for line.

The need is plain duplication. The Reader header is the natural home for the helpers. I'm adding `required_fields`, which runs `fields` and then fails on the first absent name in the order of `names`. That is exactly the current loop, so the "missing field" text and which field gets reported stay the same. I'm also adding `array_of<T>`, which is the current reserve-and-push loop with the reader passed back into the element function. Finally, a free `json::read_document` takes a root-reading callback and derives its return type through `std::invoke_result_t`. The header therefore needs `<type_traits>`. A parse failure still propagates as the result's failure.

I considered keeping `fields` and just adding a boolean "all required" flag. I rejected it because the peer store reader still uses plain `fields` with optional entries, so both forms have to exist, and a separate named function reads more clearly at call sites. For the document step I could have returned the Document to callers. Passing a callback keeps the document's lifetime inside one function. That matters because the reader and the `Value&` references point into it. The callback signature `(const Reader&, Value&)` already matches `read_message`, `read_stored_peer` and the new root readers.

In this file, `read_chat_store` body moves into a new `read_chat_store_root` that keeps the schema read, the `object` call with "a map of conversations", and the `insert_or_assign` behaviour where a duplicated peer id means the later list wins. The name of that function is unclear as to scope. Unlike the peer store's root reader it isn't placed in an anonymous namespace here, and that probably deserves a look. `read_conversation` collapses to `array_of<ChatMessage>`. The backup payload gets a `read_payload` root reader, and `read_stored_peers` uses `array_of<StoredPeer>`. The reader is now built as `const Reader`, which works because every reader function takes it by const reference.

Tests should pin down several things. A missing "schema" or "conversations" still yields the same missing-field text. When several fields are missing, the first in `kNames` order is reported. The message list reports the first bad element rather than a later one. A non-array conversation still fails with "a list of chat messages". Invalid JSON surfaces the parse failure. A duplicated peer id keeps the later list. Round-tripping through `encode_chat_store` should be unchanged, and the backup and peer store readers should get the same missing-field and first-failure checks.